The Windows file layer's `FileOps` implementation is declared in a public header. That exposes to every includer an internal class that only the source file uses, and it drags in `runtime/file_ops.h`. The header should expose only what callers actually need.

Today the header declares `WindowsFiles final : public FileOps` with its overrides. These are join, directoryOf, makeDirectories, resolve, exists, open, createExclusively and probe. Because of that, the header includes `runtime/file_ops.h`. The definitions live out of line in the source file, right after its anonymous namespace closes. The class is probably reached only through a `FileOps` pointer or reference that some factory or function hands out. If so, nobody outside needs the concrete type. I'll move the whole class into the source file's anonymous namespace with inline member bodies. Then it sits beside `WindowsFile`, `Handle`, `restoreMovedAside` and the other helpers it uses. The header keeps only `runtime/file_store.h`, `<string>` and `<string_view>`.

The class's behaviour must not change. That includes forward slashes being treated like backslashes. It includes the refusal of a name-surrogate reparse point, and a filter's own reparse point being reopened to get the contents. It also includes restoring a moved-aside file, and treating a probe that only reaches VirtualStore as no probe. The header comment about VirtualStore should move with `probe`. I still need to check that no other file names `WindowsFiles` directly or relies on the header pulling in `file_ops.h`. Any that does has to include it itself. The existing file tests should pass unchanged, and the whole project should still build.